Today each terminal connection's call path is built by patching a link class at import. The module offers a configure_link helper that installs handle, _call, _write, _wait, _read, _deliver, _wake_delivered and _promote on the class and reads the module's globals when called. That ties the codec to the link's Python class. Callers sharing one connection need a native object they all use directly, with the module's docstring saying it provides one.

At present the extension module registers encode, frame, decode, configure_link and thread_waiter, along with the frame reader and the waiter types. configure_link takes a namespace and a class. It gives that class its whole call path: the handle and _call entry points plus the write, wait, read, deliver, wake and promote steps. It looks up the link module's globals at call time. So the coordination among threads sharing a connection lives in methods bolted onto someone else's class and depends on that module's names staying stable. I want that state owned by a proper native type. I'll move it into a channel that the callers of one connection share, declared in channel.hpp and registered through register_channel next to register_frame_reader and register_waiter. The include of client.hpp goes away in favour of channel.hpp.

I'm dropping configure_link from the function table rather than keeping it as a shim. Anything still calling it will fail at import, so the Python link module probably needs rewriting to build and use the channel instead. That needs checking. The header comment and the VM_MODULE docstring should mention the channel. Tests should cover several threads calling through one channel. Replies must reach the right waiter, and a waiting thread must be promoted to reader when the current reader finishes. thread_waiter should keep handing out a cleared per-thread Waiter.